Saving a chart's .gal text on a full disk currently truncates the existing file and leaves it cut or empty, and the user is never told. The chart must be written whole or not at all: on failure the old chart stays intact, no stray files are left, and the reason is reported on stderr.

Today gal_tpen_fichier::put_gal opens a std::ofstream with trunc on the target and streams the chart into it. It returns nothing and never checks the stream. When the disk fills, the old text is already gone, the new text is partial, and the caller cannot tell. The other writers, put_strl5 among them, already go through writer_files.h and return 1 or 0 with the reason on stderr. So instead of adding error checks to the ofstream, I split put_gal in two. One overload writes to a std::ostream. The file overload returns an int and hands that stream writer to tessan_writers::write_whole_file. This way .gal gets the same whole-or-nothing behaviour, and the same handling of links and special targets, as the rest. An undefined model (mon_modele_ < 0) still returns 0 without creating a file, and the header comment in the class declaration has to describe the new return value. Callers of put_gal should probably be checked so they use the result.

The test fills a small tmpfs. It expects 0 and exactly "ERROR: cannot write <path>: No space left on device". The old chart must be unchanged, and the directory must hold only the chart and the filler, so no temporary is left behind. Where the tmpfs cannot be mounted, the test is skipped.